The user-dialog page classes are indented with four spaces, and their function bodies open their braces on a new line. The rest of the module, meaning the dialogs and the other pages, is being moved to one house style: two-space indents and opening braces on the same line. The VUser header should match that style, so that the code reads consistently and later diffs show real changes instead of whitespace.

The VUser header declares the base class that the user dialog's pages derive from. VLoginQR, for example, overrides GetEasyBtn, GetEasyTip and OnInitDialog. Right now every member line and every comment inside the class is indented four spaces. The companion source files and the other headers that are moving at the same time, such as VLoginQR and DlgBusy, are going to two spaces. If only those move, this header stands out against the others. What I want here is a pure reformat. The access labels public: and protected: stay at column zero as they are today. The DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macro lines, the declarations, the comments and their wording all stay exactly as they are, and each line is only re-indented to two spaces.

Since nothing beyond indentation changes, there is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison of the file comes out empty. The signatures matter most here: the virtual and override keywords, the const on GetUserDlg, and the return types all have to stay untouched, because VLoginQR and probably other pages override these functions. I also want the blank lines kept where they are, so the grouping of the declarations stays readable.